Share links point at a poem page, at a path made of a locale slug, then "poems", then the poem slug. The HTTP service only answers API and corpus routes, so those links fail. The service should serve each such link as an HTML poem page, so that shared links open.

Today the service context holds the content folder, the speech store and the corpus publisher. The routes cover poem notes, the corpus manifest, the streamed corpus file and stats. Nothing answers a path like a locale slug followed by poems and a poem slug, so a share link gets no page. I'll add a poem page site object, built in main from the corpus file, the content folder and the data folder. I'll put a reference to it in ServiceContext next to the other services, matching how SpeechStore and CorpusPublisher are passed, and document the route in the header comment.

The route pattern accepts a missing trailing slash and an empty poem slug. The page object's serve takes the raw request path and returns the status, body and content type, so the page site decides unknown slugs and locales. The Content-Security-Policy header is set only on a 200 reply. Tests should pin down that a known slug gives HTML with that header and that an unknown slug gives an error status without it. They should also check that the API routes are still reached first and are not swallowed by the pattern.